The renderer reads the global holder directly: screen state, game, settings, timers and frame timing. Because of that, the screenshot tool and any other caller must mutate shell globals before it can draw anything. Rendering a frame should depend only on what the caller passes in, so it can run outside the interactive shell.

Right now renderFrame takes only the optional drawMenus callback. It and its helpers reach into holder for screenState, game, logoTimer, the transition timer, duration and inputBlockFactor, and the settings. Frame timing also comes from globals. The screenshot path sets holder.game, holder.screenState, frameDelta, frameFraction and frameClock.clockNow just to produce an image. The cause is the dependency from the render layer on the shell's holder. I'll have renderFrame take a const FrameView& describing the frame, forward-declared in this header. Threading a parameter through every helper would touch a lot of signatures, so renderFrame will instead copy the view into a render-side frameView and the helpers will read from that. Settings lookups go through frameSetting.

Other places need updating too. The main loop builds the view from holder and inputState. The screenshot writer builds its own view and takes its settings table from the game. frameView.settings has to be set before the first frame, because display setup reads settings. A test should render a frame from a constructed view with holder left untouched.